The header comments keep referring to "the window description", as if readers had some separate source describing the window. They don't, so the wording confuses anyone reading the headers. The comments should describe the settings as the values the window sets. The terminal class also has an unused `comPort()` getter that should go.

The terminal header opens two settings blocks with "Settings of the window description." One is in the keyboard emulator (Enabled and the key map file). The other is in the terminal (CaptureFile, Capture and the mark). The ASCII protocol header and the TForm1 header use the same phrasing, and TForm1 also uses "described name" and "the description's stacking order". A reader has no "description" to look at. What these members really are is values the main window sets, so I'm rewording them to "Settings as the window sets them". I'm keeping the caveats after that phrase as they are: the key map file is never read, and capture is never switched on. Those caveats are still accurate.

The terminal also exposes comPort() beside setComPort(). It is probably unused, so I'm dropping it to keep the public surface small. I still need a project-wide search for comPort() callers before removing it. After that, a plain build is the check. None of this changes behaviour.